UTF-8 encoding and decoding is written out again in several places. There is a ToUtf8/FromUtf8 pair next to the filter rules, a separate encoder inside the JSON reader, a prefix cutter in the ring list loader, an ad-hoc check in the fuzzer, and CSV/line handling in the editor loader. These copies disagree on edge cases. They should become one shared, tested set of text helpers so that every caller treats UTF-8 the same way.

The filter rules file has a ToUtf8 that turns surrogates and values above 0x10FFFF into U+FFFD before encoding. It also has a FromUtf8 that reads without any checks. In FromUtf8 each sequence is as long as its lead byte says, a stray continuation byte counts as a two-byte lead, and a sequence cut off at the end takes whatever bytes remain. The JSON parser has its own AppendUtf8, which does no replacement at all. The ring list fuzzer works out "ends with a whole character" using the same loose length rule, while the editor loader's Utf8Length rejects 0xC0, 0xC1 and 0xF5 and above. That is five definitions of one thing. I am moving all of it into a shared text library (utf8, lines, csv, eight_bit) and deleting these two functions and their declarations from the header. I am not keeping thin wrappers, because a wrapper would keep the loose decoding alive under its old name.

Every caller then has to change. The ring list loader decodes through text::CodePointsFromUtf8 and cuts file names with text::Utf8Prefix. The fuzzer can assert the stronger property text::IsValidUtf8. The JSON reader moves into the text namespace. Any remaining users of ToUtf8 in message code still need a look and should switch to the shared encoder. Tests should pin down a few behaviours: surrogates and values past U+10FFFF map to U+FFFD, stray continuation bytes and truncated tails decode predictably, a prefix never splits a character, and Latin-1 round-trips stay as they are.